Every finding the language-file check reports carries only a severity, so whatever reads the report cannot tell apart the different sorts of finding. It cannot separate a breach of what the plug-in's reader requires from a trap that the file merely allows, a summary of which phrases are used, an unreadable path, an invisible character, or a plain syntax slip. Each finding should say which sort it is, so that tools and the report can group and treat them reliably. The "not present" note should also use the same words the plug-in's own contract gives for every phrase keeping its built-in text.

Today `checkLanguage` and its helpers build `CheckFinding` values through `PluginJsonFile`'s `atValue`, `atName`, `atOffset` and `atFile`, and pass each one only a `Severity`. Severity alone does not say what a finding is. `readingError` gives an Error when no phrase is taken and a Warning when some are, but both come from the same reader rule. Notes are used both for verdicts such as "all eleven phrases taken from the file" and for traps such as the untranslated-phrase and right-to-left notes. Telling them apart by matching message text, for example the "note:" prefix, would be brittle. I want each finding to carry an explicit kind, passed in next to its severity.

The shared finding type is being renamed to `Finding`, and its position becomes `place`. Every helper takes a `FindingKind` as its first argument, so every call here has to change. I go through them by meaning. `readingError`, and `atEndOfPhrases` when it is reached from there, are `Rule`: the reader stops at the first key that is missing or not a text, and that is the contract. The checks that look past that point are all `Trap`: keys never reached that are not strings, markup in phrases, phrases left word for word as in the English sample, right-to-left phrases, and unknown members. The file still loads in each case, but the result is not what the author meant. The path that exists but is not a regular file is `Unreadable`. The "not present" note, the `kNoneUsed` note after syntax errors, and the taken-count notes are `Verdict`s, since they sum up what the plug-in will actually use.

Syntax errors and invisible characters get their kinds inside `PluginJsonFile` itself, as `Slip` and `InvisibleCharacter`. Syntax errors also gain `mends` there. So this file only needs its vectors retyped to `std::vector<Finding>`, and the same holds for the copies returned by `misnamedCopies`, which marks them `Trap`. I keep `atEndOfPhrases` taking a severity and hard-code `Rule` inside it, because its only caller is `readingError`. If it gains another caller later, the kind should become a parameter.

The "not present" message currently writes out "all eleven phrases keep their built-in texts" by hand. I include the plug-in contract header and use `quarrywatch::kAllPhrasesBuiltIn` instead, so the check and the plug-in cannot drift apart. I still need to check that the constant's text reads well after "not present; ". `kNoneUsed` stays local because it is the checker's own wording.

Severity must not change anywhere. In particular, `readingError` has to keep choosing Error when `failing == 0` and Warning otherwise, while the kind stays `Rule` in both cases. When the document is not an object, the reading error is placed at the root value; when the key is present, at that key's value; otherwise at the end of the phrases object. The kind is `Rule` in all three places. Reformatting the long taken-count message must leave its text exactly as it was, including "is"/"are" and "stay"/"stays".

Tests should pin the kind for each path: a missing file gives a `Verdict` note, a directory in its place gives `Unreadable`, broken JSON gives a `Verdict` plus `Slip`s, a file with some keys given gives a `Verdict` plus a `Rule` whose severity depends on how many keys were taken, and the various trap inputs each give a `Trap`. The existing message tests need updating only for the "not present" note, which now uses the shared phrase.